When the experiment core refuses an experiment file or a run operation fails, its German message can reach the user with broken umlauts. The Qt side of the experiment window, run list, run pages and session turns the core's byte strings into text in several different ways. Run names, notes and problem messages should all cross between the core and the UI as UTF-8, always the same way, so that whatever the core says or stores is shown and saved exactly as written, umlauts included.

Right now the experiment UI mixes several conversions. Core problem messages go through `ToQString` from qt_text.h. Notes, run names and the start timestamp use `QString::fromStdString` and `toStdString`. PageRuns has its own private `Utf8` helper built on `QString::fromUtf8` with an explicit size. The core writes its messages in German with umlauts and stores names and notes as UTF-8. Where a message is shown through `ToQString`, it probably isn't decoded as UTF-8, which would explain the garbled umlauts. Even where the Qt calls happen to use UTF-8, nothing at the call site says that this encoding is the contract.

I want one small shared header in ui/experiment with a decode helper and an encode helper, used everywhere core strings cross into the UI. I prefer that over widening PageRuns' local `Utf8`, because a file-local helper can't serve ExperimentWindow, RunList and ExperimentSession. I also don't want to change `ToQString` itself, since other callers of qt_text.h may depend on how it behaves now; that still needs a look. Paths given to `ProblemMessage` stay as `path.toStdString()`, and `Native` keeps using `QFile::encodeName` for opening files. Path handling isn't what I'm changing. While I'm in the session code, I'll also replace the `fromLatin1` calls on the unnamed-file pattern and the WAL/SHM suffixes with `QLatin1StringView` and string literals, so no raw-char conversion is left there.

The edge cases are an empty note (the dialog default is an empty QString when there's no info), and names or notes typed with umlauts that must survive a save and reload. The test should open a refused file that isn't read-only. It should pin down that the text the user is told equals the core's `ProblemMessage` decoded as UTF-8, compared exactly and not just checked for a substring.